Fields in the fixed-width record layouts for the court export carry no human-readable names. When a value does not fit its width or is rejected, nobody can tell which field is at fault without counting positions against the layout comments. Every field in every layout should carry the Portuguese name the court's specification uses. Examples are "Conta Contábil do TCE", "Valor" and "Final do Registro". Messages and any documentation produced from the layouts can then refer to fields the way auditors and users know them.

Right now each layout's record() builds a static Record<R> from calls like F::zeroFilled(9, getter), F::literal(1, getter), F::value(16, getter), F::code(8, getter) and F::constant(6, RunParameters::unitPlaceholder()). The only identity a field has is its position and a trailing comment. In the extra-budget movement and relationship layouts, that is the court unit, the court ledger account, the entry kind, the signed amount, MMYYYY, the court extra-budget code and the record terminator. Nothing at runtime knows those names, so diagnostics can't cite them.

I'm threading a label string into each factory call as the second argument, right after the width. The alternative the code suggests is turning the comments into names, or keeping a parallel list of names indexed by field position. A parallel list drifts out of sync as soon as someone reorders a record. Putting the label next to the width keeps each field self-describing in one place. The same convention goes into every layout: revenue, accounting entries, transfers, bank accounts and reconciliation. That way the Fields factories can take a required name rather than an optional one. I keep the existing position comments because they still help when reading. campoCodigoUG<R> stays untouched here; it probably carries its own fixed label already, but that needs a check. Labels repeat across layouts on purpose: "Valor", "Tipo do Lançamento", "Mês e Ano" and "Final do Registro" should read identically everywhere.

Widths, order and getters must not change, so the output bytes should be identical. A test should render a known row for MovimentoExtraLayout and RelacionamentoExtraLayout and compare against the old output. It should also check that an overlong balcoTce produces an error naming "Conta Contábil do TCE".